The commit step of the installer is slower than it needs to be. Once every staged file has replaced its target, the old backups are deleted one at a time. Only after that does the run go on to delete obsolete files and write the version record. The obsolete files are also removed one by one on the calling thread.

Removing backups should overlap with the rest of the run, and obsolete-file removal should use several threads where the file system allows. Success must still show only when nothing of the run is left in the game folder. Results must stay the same on file systems that cannot take calls from two threads at once.

Today `CommitStagedFiles` checks the targets, writes the journal, replaces each target by rename and rolls back on failure. It then calls `RemoveBackups` inline before returning. `DeleteObsoleteFiles` reads each name from the stream and removes it right away, collecting the removed paths for `FlushFoldersOf`. Both loops are serial on the caller. Backup removal also blocks the obsolete-file deletion and the version-record write, even though those touch different paths.

I want `CommitStagedFiles` to return a `BackgroundTask` that wraps the `RemoveBackups` call, built on the file system's new `StartBeside`. The journal moves into the lambda, which is why it stops being const. The caller in `RunPhases` keeps the task, goes on with `DeleteObsoleteFiles` and `WriteVersionRecord`, and waits on it before the success status. Marking the function `[[nodiscard]]` keeps the removal from being dropped by accident. I am not spawning a thread here directly, because the file system decides whether work beside the caller is possible. The default `StartBeside` runs the work inline, so test doubles that record call order still see calls in code order. For `DeleteObsoleteFiles` I first gather all names, then hand them to a shared `RemoveFiles` helper. Its returned list of removed paths feeds `FlushFoldersOf` as before, and the header says this helper spreads removals across threads where the file system allows. `RemoveBackups` in the journal code should use the same helper, still checking `Exists` for anything not reported removed.

Edge cases: if the commit throws, no task exists, so nothing runs beside a rollback. The lambda captures `file_system` by reference, so the task must not outlive it. Waiting before the stream-consumed check keeps success from showing until the backups are gone. Tests should pin down that the removal happens before success and that a non-forwarding wrapper keeps call order. They should also check that a failed or partial backup removal still leaves the marker for the next run.